When a point is picked from the list and stored again without edits, the file can change: a name that begins or ends with a no-break space or a tab loses those characters. A point picked and stored unchanged should be written back to the file byte for byte. Only ordinary blanks around a name should be dropped, because other space-like characters belong to the name.

Today the editor cleans names with QString::trimmed() in several places. It does so in upperName for the list comparison, when a double-clicked list row fills the name box, in nameKeyPress on Enter, and in memoriserClicked before the name is cut to kNameLength. trimmed() removes all Unicode whitespace, so a name such as "PARIS" followed by a no-break space, or one ending in a tab, is stored back as a different string. Leaving then writes a file that differs from what was read. I want one small helper that strips only the ASCII space from both ends. All four call sites should use it, so that picking, checking for duplicates and storing agree on what the name is. Changing only the storing path would leave upperName and the key handler trimming more than the store does, and duplicate detection would then disagree with what ends up in the file.

The test should cover a plain name, a trailing and a leading no-break space, and a trailing tab. Each case builds a record, writes the file, opens it, picks row 0 and clicks Command1. It checks that no message appears, triggers quitte(), expects the left signal exactly once and compares the file bytes with the original. The existing fixtures for record, writeFile and fileBytes probably suffice, though I should check that record pads names the way the file format expects.